When I click a marker on the map, the objects tree jumps to that record. But if the tree has since moved to another record without a real selection (an undo does this, showing the record it touched), clicking the same marker again leaves the tree where it is. The map and the tree then disagree. A second click on the same marker should always bring the tree back to that record.

In TPageLinks, SelectRecord returns early when the incoming ref equals m_selected, and the comment says it tells the other pages "unless nothing changes". That assumption fails because a page can show a different record without going through SelectRecord. ObjectsPage's ShowResult is one such path, and an undo is another. Afterwards m_selected still holds the lever while the tree shows Unit 1. So a later click on the lever counts as "no change", RecordSelected is never emitted, and the tree stays put. I could make every show-without-select path update m_selected, but that turns a display into a selection for every page, which undo deliberately avoids. The simpler fix is to drop the equality guard. I still set m_selected and always emit, and I update the comment to explain why a repeated record is news. Receivers are probably idempotent when they already show the record, but I still need to check that none of them reacts badly to a repeat.

The test fills the objects tree, opens the map, and clicks the lever. It then calls ShowResult with Unit 1 and asserts the tree's current record is Unit 1. It waits longer than the double-click interval so the second click isn't read as a double click. Finally it clicks the lever again and expects the tree's current record to be the lever.